Emailing an invoice deletes the user's own PDF. If someone has exported "Invoice 501.PDF" into the PDF export folder and then emails invoice 501, the mail overwrites that file with a fresh render. After the send it removes the file, and it does this on success and on failure alike. Mailing an invoice should never remove or change a file the user keeps in the export folder. The mail should attach a freshly rendered PDF under the same name. A cancelled mail should still leave the invoice's PDF in the export folder. A failed send should remove nothing.

Today `EmailInvoice` renders the invoice straight into `invoicePdfPath(invNo)`, which sits in the export folder. It attaches that path and calls `QFile::remove(path)` once the SMTP attempt is over, whatever the result. So a user's own "Invoice <n>.PDF" is first overwritten and then removed. That is the fault. The cancel branch already keeps the file, but only because the render has just put it there.

The cause is that one path does two jobs: the mail's scratch file and the user's exported document. I want the mail to render into a PDF it owns, outside the export folder. It should be named with the same file name so the attachment is still "Invoice 501.PDF", and it should be cleaned up by its owner rather than by a remove of the export path. The mail-PDF helper that the report mailer provides fits this: it writes the document, reports an error, exposes its path for `mailFromRepVars`, and can copy itself elsewhere. I could instead keep rendering into the export folder and just drop the remove. That would still overwrite the user's file on every mail, so it only half fixes the problem.

The cancel case still has to leave the invoice in the export folder, because users rely on that. So on cancel I make sure the folder exists, copy the mail PDF to `path`, and show any copy failure as a notice instead of swallowing it. A failed send removes nothing from the export folder. If a file is there from an earlier cancel, it stays. The render-failure path keeps its "Error on PDF create. " prefix, now with the helper's error text.

The tests have to follow. The main test writes a small placeholder at the invoice's export path before sending. It then checks that the attachment keeps the name "Invoice 501.PDF" and has a size over 1000, which shows it is the fresh render and not the placeholder. It also checks that the placeholder's bytes are unchanged afterwards. The cancel-then-fail test now expects the export file to exist after the failed send. The "nothing is sent" test can no longer block the render by pointing the export folder at a plain file, since the mail no longer writes there. Instead I point `TMPDIR` at that file, which probably is where the helper puts its scratch PDF. A `qScopeGuard` restores or unsets the variable so later tests are not affected. The QScopeGuard header include in the test file still needs a look.

Things I should confirm: whether the helper really honours `TMPDIR` on every platform the tests run on. Also whether the dialog hook in that test is still never reached, and whether `notices` still gets exactly the render error there.